The grid layer always draws with a fixed design step of 100 by 100 units, whatever the view's settings are. Grid lines should follow the grid step set on each view, separately for the horizontal and vertical directions. Users can then work at a grid suited to the glyph and the zoom, instead of always seeing the same coarse grid.

PaintGrid gets its design step from a local helper, ViewGridStep. The helper ignores the VIEWPORT and returns SHORTPOINT(100, 100), and its comment says the view keeps no step of its own yet. The VIEWPORT now carries gridStepX and gridStepY. So I drop the helper and pass those two fields straight to GridSpacing, one with scaleMap->scaleX and one with scaleMap->scaleY. I could keep the helper and have it read the fields, but that wrapper would add nothing. Everything else in PaintGrid stays as it is: the VF_GRID and null scaleMap early return, the design rectangle, and the color.

Edge cases belong to GridSpacing. A step of zero or a negative step must still give a usable spacing. The new test expects 10 for steps of 0 and -3 at scale 1, which is probably GridSpacing's roughly-ten-pixel rule. The caller still needs a check on where new views get their default step of 100, probably in the VIEWPORT constructor. The test should paint at scale 1 with origin (10, 150), using different X and Y steps such as 50/200 and 7/40. It should check that vertical and horizontal lines each fall exactly on their own spacing.